With focus peaking on, every repaint of the picture control rebuilds a full 32-bit ARGB mask the size of the shown frame, even though each pixel is only ever "edge" or "nothing". That is more memory written and read per frame than needed. The overlay should stay the same while costing less.

Right now paintEvent keeps peakMask_ as a Format_ARGB32 image sized to the shown frame. MarkPeaking writes either kPeakingColour or 0 into every 32-bit word of it, and the painter then draws it over the picture. The mask holds one of only two values, so three of every four bytes carry nothing, and MarkPeaking still moves four times more mask data than it has to. I plan to switch the mask to Format_Indexed8 with a two-entry colour table: 0 for transparent and kPeakingColour for edges. MarkPeaking then writes a one-byte mark, kPeakingMark, which is index 1. The painter does the lookup, so the drawn result should not change.

The reuse check has to test for the new format. The colour table should be set only when the image is reallocated. The stride passed in becomes bytesPerLine itself, not divided by 4. MarkPeaking's signature, its header comment and its vector path all change to take a byte mask. The tests need to cover byte values, padding that is never written, and wide rows across the chunked and tail paths.